Printing a long address list ("&Liste drucken") should show a progress box that names the job and counts its pages, and the user should be able to end it early from there. This applies both to printing and to the preview. While the pages are being made, the main window should stay on the record it shows. A printout the user ends must not leave a half-written PDF behind. A preview, ended or not, must not move the record at all.

Each kind of job should also offer its own file in the configured data folder. The envelope should offer one name and the list another, rather than whatever file the last job used, and nothing should be written there unless the user asks for it.

Today "&Liste drucken" makes its pages in one go with no feedback. A list set to one address per page turns into as many pages as there are records, and nothing tells the user how far it has got or lets them stop. The preview seam takes a paint function that returns nothing, so a preview cannot report that it was cut short. The existing tests already check where the cursor ends up after printing, which suggests the paint walks the table itself. If the progress box repaints during that walk, the main window would visibly jump from record to record.

I want the progress box to go through the same Dialogs seam as every other box. The alternatives are to build a QProgressDialog inside the print code, or to drive the real dialog from a timer the way the font-dialog test does. Going through the seam is better: the scripted dialogs can then record a Progress call with its caption and maximum, press "Abbrechen" at a chosen step, and report every step to a hook while the job is still running. That hook is what lets me check that the main window's current row never changes mid-job. A timer-driven real dialog could not observe each step reliably. The preview's paint function should return whether it ran to the end, so the scripted preview can record an "ended" flag.

There are several edge cases. Ending at step 5 must mean exactly five steps were seen, and no more pages are painted after that. An ended printout must delete its partial PDF, while a whole one must contain every page. The outcome for the record differs by job. A real printout still ends on the first record, as it does now, so the cursor-afterwards behaviour is kept. The preview prints nothing, so the record the user was on (N010 in the test) must still be current afterwards. This holds whether the preview was ended or not.

The second concern is the file the print dialog offers. The scripted Call's text should carry that file, so a test can read it. I expect each job to offer its own default name in the folder from the ini's [Daten] Dir entry: Briefumschlag.pdf for the A6 envelope and Adressliste.pdf for the list. It should do so even right after the user printed the list into a file of their own choosing. Offering a file must never create one, so the export folder has to stay empty when both dialogs are cancelled.

Other code has to follow. The real Dialogs implementation needs a progress factory and the bool-returning preview. The scripted dialogs need the Progress kind, cancelProgressAt, onStep, and the maximum and ended fields. Every caller of preview needs a look, because the paint signature changes. The list and envelope print paths need their default file names wired to the data folder.

For the tests I set up 25 numbered records and set both spin edits in the options to 1, so one address goes on each page and there are 25 pages. I type N010 into the search box to move off the first record. A data-driven case then covers preview or printout, each ended at 5 or run whole. It checks a single progress box captioned "Liste drucken" with maximum 25, the number of steps seen, that the row is unchanged at every step, and then either the preview's ended flag or the PDF's existence and page count. A separate test checks that three print dialogs were opened, the files offered by the last two, and an empty export folder.